Quorvel, the player, only moves when someone presses a key or clicks. It cannot run as an unattended slideshow, it cannot take over the whole screen, and it always plays the default lists. The wanted outcome has several parts. The player should optionally step by itself: at the end of each step's sound, or after an adjustable wait when there is no sound that ends. That mode should be switchable from the keyboard, with the wait lengthened or shortened by key. It should go full screen and back. It should accept its source and startup options at launch. The window should stay responsive while a large folder is being read.

Today the constructor takes only a parent. `start()` launches `readLists` on a thread and always shows the window maximized. After the first paint, or after a one-second fallback timer, a lambda prepares the sound and the drawing surface, then calls `LoadLists()`, which blocks on the future. Keyboard shortcuts come from a local array of key and member-function pairs: Right or Page Down to step, Left or Page Up to go back, L to loop, Escape and Ctrl+Q to close. The Play button's tooltip is a fixed string. Nothing steps on its own, and the layout runs `looks()` once, at maximize time.

My plan is to pass a `ShowOptions` into the constructor and keep it in `m_options`, so `readLists` gets the chosen `PlaySource`. The options also say whether to start full screen and whether automatic steps are on. The key table moves into a shared `PlayerKeys` table, because `--help` and the documentation tests need the same list. The window then makes one `QShortcut` per non-empty sequence, routes it through a single `act(Action)` switch, and takes auto-repeat from the table. Space and Enter stay out of the table so a focused button keeps them. The `act` switch is also where the new actions plug in: toggling auto steps, changing the wait by 1000 ms either way, and full screen.

Automatic steps need two triggers. The main one is the sound's end, which I get through `Sound::setEndedHandler` to `soundEnded()`. The other is a single-shot `m_autoTimer` wired to `btnPlay_Click` for steps whose sound never ends: none, one that fails to play, or a loop. `m_waitForSound` records which trigger applies. A step taken by hand has to re-arm, so that the end of an older sound does not produce a second step. The test pins this down: a manual click followed by one reported end gives exactly two more plays, one each. An end reported while auto steps are paused must do nothing. The destructor clears the ended handler so no callback lands on a deleted window. `closeEvent` stops the timer and clears `autoSteps`, so no step fires during the farewell. `showAutoState` writes the state into the Play button tooltip, which explains why the fixed tooltip is no longer set in `createControls`.

Reading a folder can take far longer than reading a list, and the current blocking `LoadLists` would freeze the window so Esc could not close it. I am moving the load into `loadListsWhenRead`. It prepares sound and surface once, guarded by `m_prepared`. It then polls the future with a zero wait every 20 ms, and only after the read finishes does it set `m_loadStarted` and call `LoadLists`. It is idempotent, which matters because both the after-first-paint hook and the one-second timer call it. Once the lists are loaded, a `--auto` start takes its first step, but only if the window is still visible.

Full screen changes the size after the first layout. So `resizeEvent` calls `looks()` again once `m_laidOut` is set. That flag keeps the early resize events during construction from laying out before `placed` has run. For a full-screen start I call `FixedWindow::showFullScreen` and run `placed` right away, without waiting for the maximize callback; it is probably worth checking that the size is already final at that point.

The tests should cover: steps at each sound's end, and none while paused; steps after the wait when sounds do not play or loop; the wait clamped at its shortest and its value shown in the tooltip; and every key in the table acting, with none of them Space or Enter.